The header comment for dc_filter_ramp_pan_many ends with "null destinations mixes nothing". This is ungrammatical and unclear. It could mean the whole array pointer or individual entries. The comment should say plainly that a null `destinations` argument mixes nothing, so callers know what the contract is.

The comment on dc_filter_ramp_pan_many says the call acts like dc_filter_ramp_mono followed by dc_pan_into for each voice, in list order, with each destination holding 2 x n floats and not overlapping the buffers. Its last clause, "null destinations mixes nothing", has a subject–verb mismatch. It also leaves open whether a null entry destinations[v] skips one voice or whether a null array pointer skips all mixing. The clause is written in the plural about the parameter as a whole, so the intended meaning is probably the array pointer. I am rewording it to "a null `destinations` mixes nothing" and quoting the name so it reads as the parameter.

This is a wording fix to the comment only. The declaration's signature stays exactly as it is, so no callers or tests change. I should still check the implementation to confirm that a null array pointer is what it actually tests for before I state the contract this way. If the code also tolerates null per-voice entries, the comment would need a separate note for that.